The launcher's installer is configured through a bag of "constants" coming from the game-launch layer. This blurs what it really describes: the host environment the installer runs on. The UI and command-line code should stop depending on the game-launch header. They should pass host information under a name that says what it is, so tests can supply a test host cleanly.

Right now LauncherModel includes app/GameLaunch.h and builds m_installer from settings.constants. install() then captures m_installer.constants() into the background task and hands it to the fresh per-run installer, the one whose status lines are forwarded to the GUI thread through handBack. The name hides the real role of that value. It is host-specific configuration, and it drags a dependency on the game-launch code into the UI layer and the command-line front end. Tests follow the same pattern through TestConstants.

The fix is to rename the concept to "host" throughout. LauncherSettings needs a host field, and the installer needs to accept one and expose a host() accessor. The lambda capture and the installer construction in install() should use host. The GameLaunch.h include goes from here and from the command-line source. A host() accessor keeps the background task independent of the model, which only the QPointer capture guards. Elsewhere, the installer and settings definitions need updating, probably in headers I still need to check, and the test support file becomes TestHost. A UI test should confirm that the installer run from the background pool gets the same host the model was built with.